The window caption is misleading when the editor holds a configuration that no file holds, such as an upload or the readable part of a damaged file. It shows a blank name, or the damaged file's name, as if it were clean. In that case the caption should say the configuration is unsaved. After Close it should show only the program's title. A test should pin down this behaviour.

Today updateCaption appends ConfigFileName to "  Velmont - Current Config File: " and adds " *" when ConfigChanged is set. After an upload the name is a single blank, so the caption names nothing even though there is work that no file holds. Opening a damaged file also clears ConfigChanged, so defaults that were filled in look as if they came from the file. My plan for the caption is this: when the trimmed file name is empty and ConfigChanged is set, show "(unsaved)" in place of the name, and keep the asterisk. I base the check on the name and the change flag, not on the caption's source, because ConfigPath and ConfigFileName are the document's own statement of which file backs it. I will add no extra state for this. The open path also has to change so that OpenFile reports damage and the menu handler sets ConfigChanged from it.

The test should set a real path and name with ConfigMode "1" and expect the plain caption. It should then blank both fields, set ConfigChanged, and expect "(unsaved) *". Last, it answers No to the save prompt, triggers mnuClose, and expects the caption to be just "  Velmont" with ConfigMode reset to "0". I still need to confirm that Close actually produces that bare title.